The Facebook test files each carry their own private copy of the same small helper that finds a named child widget in a dialog and aborts the run if it is missing. The copies are identical, so any fix or improvement has to be made in several places, and they can quietly drift apart. I want the Facebook view tests and the Facebook dialog tests to look up dialog controls through one shared helper. The checks they make and the failure on a missing widget should stay as they are.

Today the Facebook view test file defines a template, `control<T>`, in its anonymous section. It calls `findChild<T *>` with the name wrapped in `QLatin1String`, and if nothing comes back it calls `qFatal("no control %s", name)`. The Facebook dialog test defines the same template word for word and builds its `button` helper on top of it. Both test suites lean on it heavily. `dialogAfterLogin` uses it to read and click `btnAuth`, `btnUpload`, `btnChangeAccount` and `btnRemoveAuth`, and to read `lblWelcome` and `vttlText`. `rootWithSandbox` clicks `btnAuth`.

Nothing is broken. The need is the duplication. Two copies of one lookup rule in sibling test files means a change to how a missing control is reported, or to how names are matched, has to be repeated, and sooner or later one copy gets missed. A single definition in a header the tests already share fixes that. I name it `childControl` there. A bare `control` is a generic name to put in a shared header, and a more specific one is less likely to collide with local names in the tests that include it. Both files then call the shared version at every site where they used the local one. I still need to check which header is the right home: probably one that both files already include, such as the library fixture header, so that no new include is needed.

I keep `qFatal` rather than switching to a null return plus `QVERIFY`. `QVERIFY` only works directly inside a function that returns void. A helper that returns a pointer cannot use it, and callers chain `->click()` or `->isEnabled()` straight onto the result. A null pointer there would crash with no clue about which name was wrong. An immediate abort that names the missing control is the clearer failure, and the shared helper should keep exactly that message and behaviour.

The edge cases are the ones the local copy already handles. A name that does not exist, or a widget of the wrong type, makes `findChild` return null, and the helper aborts naming it. The loop over the names `btnChangeAccount`, `btnUpload` and `btnRemoveAuth` passes a `const char *`, so the shared signature must keep taking `const char *`, not `QString`. Nested children are still found, because `findChild` searches recursively by default.

While I am in the dialog test, I also tidy leftovers around the same code. I drop the `recordingSlave` string, which probably has no users left there, though I should confirm that before removing it. I fold the step-by-step library setup in `initTestCase` into the shared `setUpLibraryWith` call, which lets the `xmlparser.h` include go. None of this changes the view test file beyond the helper swap.

For verification, the existing test cases are the check. `dialogAfterLogin` in both its authorized and unauthorized forms, `rootWithSandbox`, and the dialog test's form, state and upload cases should all behave exactly as before. That confirms the shared helper finds the same widgets. It would also be worth one deliberate run with a misspelled control name, to see that the abort still reports the name clearly.